The engine's sink for what the reader thread frames handles every kind of frame itself, so binary frames, log files and history rings cannot be driven or tested apart from text dispatch. Binary handling should sit in its own reusable layer, with the application fields injectable like the record and dispatcher.

Today EngineSinks derives straight from ReaderSinks and overrides every frame kind, one method per kind, all in reader_sinks.cpp. Its constructor takes a CGPS and a CNMEA, falling back to g_GPS and g_NMEA when given null. The binary paths (frames, log files, history rings) need only the record and the application fields, not the text dispatcher. So I want them in a BinarySinks base that can be built and tested without CNMEA, and EngineSinks keeps only the text side through Sentence and the dispatcher.

EngineSinks will derive from BinarySinks and include engine/binarysinks.h in place of engine/thread.h. The constructor gains an AppShared* that defaults to null, meaning App(). It forwards the resolved record (gps ? *gps : g_GPS) and app to the base, and still sets gps_ and nmea_ with the same fallbacks. The default argument keeps existing callers compiling. The binary overrides probably need to move out of reader_sinks.cpp into the new base, and I still need to check that nothing else derives from EngineSinks. A test should build EngineSinks with an injected CGPS and AppShared, then show that binary frames reach those objects and not the globals, while Sentence still reaches the injected CNMEA.